The answer probe starts its clock as soon as the launcher's window exists, even while that window is still hidden. Any time the launcher spends unresponsive before the window shows gets counted as a silence. A user would never see that stall as a hang. The measurement should begin only once the window is actually visible, so reported silences reflect what a user would notice.

Right now wmain loops until it finds the launcher's window, sleeping 10 ms between tries, and then records foundAt and found. Those two values are the origin for silence_ms, the first silence being from "appearance" to the first answer. A window can be created hidden and shown later. Any blocking work the launcher does in between is time nobody sees as a hang, yet the probe reports it and can blame the launcher falsely. I want the origin moved to the moment the window becomes visible. Right after finding it, I'll wait while IsWindow is true and IsWindowVisible is false, polling every 1 ms so the start is precise. Keeping IsWindow in the condition matters: if the window is destroyed before it ever shows, the loop still ends instead of spinning forever. The code that follows then handles the dead window the way it already handles one that goes away.

Polling visibility fits better than hooking a show event: it is simple, stays inside this file, and keeps the existing polling style. The header comment and the key descriptions say "appeared" and "appearance". They have to say "showed" and "showing" so the report's meaning matches. I don't yet know whether the close delay is meant to be measured from showing as well. It uses the same found origin, so it probably shifts along with everything else, and that needs a look. A test should check that a window that stays hidden and blocked before showing does not produce a large silence_ms, and that found_at tracks the show time.